When several relays sit behind a load balancer, each relay mints room codes with no regard for which relay the balancer will send that code to. A host can then land on a relay that does not hold its room. Each relay should only hand out codes that route back to itself, and codes should stay just as varied and distinct.

Today the relay picks a random code of RoomCodeLength characters and hands it out. Nothing ties the code to the relay's place in a fleet, so a joiner whose request is routed by code can reach another relay. I want the relay to know its index and the fleet size, and to generate only codes for which the routing function maps back to that index. The test names these as RoomsOptions.Place, a Fleet{index, count}, and RelayForCode(code, count). That routing function should probably be shared with whatever tells the balancer where to send a code, so the two can't drift apart.

The simplest way to generate is to draw random codes and discard any that route elsewhere. With a fleet of 3 that costs about three draws per code, and the code space stays large. The alternative, reserving fixed characters for the relay, shrinks the space. The default, a single relay, must behave as it does now. The test should make 200 rooms on relay 1 of 3, check that every code routes to 1, and check that all 200 are distinct.